Only WAV capture checks, before a run starts, that its output path names a file in a folder that exists. That check should apply to every output file the headless runner writes, with the same reasons and wording. Frame counts given to --frames, --nmi and --reset should be refused rather than silently wrapping when they are too large to count in T-states. Every bad option should exit with status 64. Users should learn about a bad path or number at once, not after a long run.

Today the WAV feature has a private FolderOf, which returns the parent of the path or "." when there is none. It uses it for three jobs: to build the mkstemp template next to the target, to name the folder in the error text, and to open and fsync the directory after the rename. CheckWavPath uses the same helper to refuse an empty file name, a missing folder, or a path that is itself a directory. None of this is specific to audio, so other outputs cannot get the same early refusal without copying it.

I will move the folder helper and the check into the runner's shared code as OutputFolder and CheckOutputPath, keeping the messages word for word: "no file name", "the folder … does not exist", "is a folder". OutputFolder returns a std::string, so the WAV code wraps it in fs::path where it joins or opens paths. The temporary file stays in the target's folder, which the rename needs. I will drop the CheckWavPath declaration from the header. Whatever called it, probably the feature option wiring, still needs a look so it can switch to CheckOutputPath. In the same pass, the runner's frame*CyclesPerFrame multiplication, which can wrap, goes through an overflow-checked FrameStartCycle. main refuses any such frame with exit code 64, and the runner also skips any frame that does not pass FrameStartCycle.

Tests should pin down the following. "out.wav" resolves to ".". A path ending in a slash gives "no file name". A path in a missing folder, and an existing directory, are each refused with their message. The WAV temp file is created beside the target and renamed over it. A frame count whose product overflows is rejected with 64 instead of being scheduled at a wrapped cycle.